The main window only works on POSIX systems. It finds the start-up folder with getcwd, checks folders with stat, falls back to "/" when the start-up folder is gone, and treats a saved input or output folder as absolute only if it starts with '/'. On a system with drive letters, the window cannot start in a sensible place and it rejects every restored folder. The window should behave the same on every supported platform. It should start in the current folder or on a real drive, and it should accept any absolute folder from the settings file that still exists.

In this file, two places talk to the system directly. CurrentDirectory fills a PATH_MAX buffer with getcwd and trims it with strlen. IsFolder calls stat and tests S_ISDIR. ShowStartFolder falls back to "/" when current_dir_ is empty. Read_Settings also treats "starts with '/'" as the only form of an absolute path. On a platform with drive letters none of this is right: the POSIX headers may not exist, "/" is not a root to start from, and a saved folder such as a drive-letter path fails the check and is dropped quietly. The folder picker and the folder listing are being moved onto the same platform layer, so this window should not keep its own copy of those calls.

My plan is for CurrentDirectory and IsFolder to delegate to platform::CurrentFolder and platform::KindOfPath, keeping the existing names so their callers stay as they are. The fallback start becomes MountPoints().front(), so the window opens on the first drive the picker lists instead of a literal "/". The settings check uses IsAbsoluteFolder with NativePathStyle, the same path rules the picker uses to normalize. I could hand-write an extra drive-letter check next to the '/' test, but that would split the path rules between two places. Once the platform includes are in, the errno, climits and cstring includes are no longer needed here.

Edge cases: MountPoints() must never be empty, or front() is undefined. I need to confirm it always returns at least a root, and that this still holds when the override is set. An empty folder in the settings file used to be rejected by the empty() test. IsAbsoluteFolder has to reject it too, and I still need to check that. Tests should pin down three things: a settings file with a relative or missing folder is skipped, a valid native absolute folder is restored, and with no current folder both sides start on the first mount point.